The thread pool core still allocates while it holds its lock: the running list, the per-channel ready queues, the done backlog and the lists of refused or expired items all grow on demand. An allocation failure there can leave a loop counted or an item off the books and never reported. A failed schedule should also leave the items with the caller. Separately, the manager thread keeps ticking for a while after a pool goes quiet, so a pool stalled on a silent peer still costs wake-ups. The manager should wake only when something is actually due.

Today the core keeps handed-over and running items in `in_flight`, an `unordered_map` from item to a run token. `ClaimRunLocked` recycles up to `kSpareNodes` map nodes to avoid most allocations, but it falls back to `in_flight[&item]` when the spares run out. Ready items sit in a vector of `std::deque<Ready>` carrying the same tokens. Refused, expired and done items move around in `std::vector`s, and the backlog itself is a vector. Every one of these can allocate under `lock` or `backlog_lock_`. A throw there unwinds half-way through bookkeeping: `loops_` may already be raised, or an item may be out of the room and not yet in any list, so nobody reports it. The spare-node pool only makes that rarer.

I want the books to be intrusive lists threaded through the items themselves, so that joining or leaving a list never allocates. An item is then on the in-flight list or it is not. That should make the per-run token and the spare nodes unnecessary, since the token probably only told a run apart from a newer claim of the same item. I also considered reserving the map and the deques up front. Reserving buckets does not stop per-node allocation, and deques allocate blocks as they grow, so that only narrows the window.

The one allocation I cannot avoid is a new kind of item getting a channel. The waiting room will reserve room for `kReservedChannels` kinds, and the core will size `ready_` and `executing_by_channel_` to match in its constructor. In `AdmitBatch`, every item is classified first, before any is admitted. If that throws, no item of the batch has been touched, and `ScheduleItem` and `ScheduleBatch` can remove the handles, undo `outstanding`, and rethrow, leaving every item the caller's. One detail in `FinishAdmission`: once `Refuse` takes the list and drains it, the refused count has to be read before the call, not after.

For the manager, the `kWatchHoldMs` hold, `ticking_`, `stop_ticks_` and `starve_wake_` all go. `Dispatch` will return the time until the nearest thing that is due. That is the oldest waiting item's deadline or a share that frees, the stuck-loop watch (only while items are ready and no loop has taken one), or the next announcement (only while done items wait). With none of these, it returns an infinite wait. I will publish that due time in an atomic, `manager_due_ms_`. When the watch just began, admission can then skip the wake if the manager ticks within `kStarveMs` anyway.

Done items are announced at most once per `kAnnounceMs`, tracked with a last-announce time under `backlog_lock_`. When the manager thread ends, `StopTicks` announces whatever is still waiting, and every later done item is announced at once. Destruction also changes shape. The loop in `Destroy` that walks the map for `kHandedOver` items moves into the core as `TakeBackHandedOverLocked`, and `EndAdmission` and `TakeBacklog` hand back lists instead of vectors. `DeliverBacklog` pops from the list, and the header comment should describe the contract rather than retell the loop mechanics.

Tests should pin down several behaviours. An idle pool with an empty backlog makes the manager wait without a time-out, and a pool whose items stay ready behind busy loops ticks only while they are ready. A batch that triggers a channel allocation failure leaves every item with the caller, with `outstanding` restored and handles removed. A stream of done items produces at most one window message per interval, and after `StopTicks` nothing waits unannounced. Destruction must report handed-over items as before, and no item may ever sit on two lists at once.